Importing a large .strings file costs more memory and allocations than it should. Each new key that becomes a token, and each comment that becomes a group, keeps a share of the reader's reusable buffer. Once that buffer is written again, the stored name has to be split off into a heap allocation of its own. That means one allocation per key. Token and group names should be stored compactly, without a separate allocation for each name.

Today parseContent cleans every key into the same reused QString, `key`, through StringsTokenText::cleanToken. handleComment likewise writes a comment's name into m_pendingContextName with setUnicode. When a key is new, addCachedTokenWithName hands that QString directly to Token::addTokenWithName, and addCachedContextWithName does the same for Context::addContextWithName. The token or context then shares the buffer. When the reader overwrites the buffer for the next key, implicit sharing forces a detach, so every stored name ends up costing a heap allocation of its own. The comments in these places describe this sharing as intended. The sharing itself is the cost.

I plan to pass storedText(name) instead, which is probably the reader's existing helper that copies text into an arena it owns. The copy then lives in pooled storage, and the reader's buffer remains its own to reuse. I could instead allocate a fresh QString per key in parseContent. That removes the detach but keeps one allocation per name, so it solves nothing. The arena has to live at least as long as the tokens and contexts that point into it. I still need to check that storedText's lifetime covers imported data and not just the parse. The lookup in m_candidates stays keyed by the original name, which is fine because it only compares the text.

The outdated comments in parseContent and handleComment need rewording to say a copy is taken. A test should import a file with repeated and new keys plus group comments. It should check that token and group names keep their correct text after later keys overwrite the buffer, and that duplicate keys still resolve to the same token.